The control-list command handles its own `--confirm` option, unlike the other commands that ask questions. It also does not stop when the list would be written over one of the reference files named with `--transform`. A mistake in `-o` can therefore overwrite the reference used for the transformation. The answer options should work the same way for every command that asks, and the usage text should list them. Control-list, like the other commands, should refuse to start when an output file is also one of its inputs.

Right now `runControlList` reads `--confirm` in its own argument loop and sets `cliHost().answerYes` there. That is the only reason it includes `cli_host.h`, and it is why its usage and description strings spell out `[--confirm]`. The command layer now pulls `--yes` and `--confirm` out in `takeAnswerOptions`. It also appends the answer usage through `fullUsage` for any command registered as asking. So the local branch should go, the registration should pass `true` for asking, and the usage and description text should lose the `--confirm` mention so it is not printed twice. Afterwards the `cli_host.h` include is probably unused here, but I still need to check that before dropping it.

For the overlap check I use `outputsAreDistinct` from `cli/fileoptions.h`, the same helper the convert, import, benchmarks and detail commands call. The output defaults to the input, because saving the list back over the file it was read from is the intended behaviour. So the input must not go into the inputs list, or the default case would always fail. The inputs to check are the `--transform` reference files, and only the `Transform` operations carry one. I gather their values as paths and compare them against `{output}`. When there is a clash I return `kExitFailure` and leave the report to the helper. The check goes after `output` is resolved and before `loadSettings`, so nothing gets written.

Tests should cover several cases. The list file given alone still saves over itself. `-o` equal to a `--transform` reference fails before anything is written. `--confirm` is still accepted and answers Yes. `--yes` is now accepted too. A usage error prints the answer options once.